Across the test suites there are tests that pass null collaborators to constructors and then assert the exact text of the XBrokenInvariantsError thrown. One example is the construction test for FtpTestSessionPolicyFactory. These tests pin down wording and check order, not behaviour, so they are brittle. They should be dropped from this file, and from the sibling suites, so the tests cover only real behaviour.

The FtpTestSessionPolicyFactoryConstructionTest case builds a real UrlComponentsFactory and LinuxNetworkingWrapper. It then calls the FtpTestSessionPolicyFactory constructor four times, with the expected null collaborator moving one place along each time. Each call expects a specific message: "CommandOptionBuilder cannot be null.", then "CommandBuilder cannot be null.", "UrlComponentsFactory cannot be null." and "LinuxNetworkingWrapper cannot be null.". What it really asserts is the order of the null checks and the exact wording. If either is reworded or reordered, the test fails while the factory's behaviour stays the same. The same pattern appears in the SshClient, FtpTestCurlCommandFactory, SshTestSessionPolicyFactory, InputParserAdapterFactory, curl command and FtpTestSession tests. I am removing all of them together so the suites stay consistent. I am not rewriting them to check only the exception type, because the guard itself is a plain invariant check that gives no meaningful coverage.

In this file the rules test just above still uses TestSupport::ThrowsWithMessage with std::logic_error, so that helper stays in use. I still need to check whether the XBrokenInvariantsError include and the OptionBuilder and CommandBuilder helpers are used anywhere else here before trimming them. In the other files, includes that only the removed tests used should go as well, such as XBrokenInvariantsError.h and ThrowsWithMessage.h. No new test is needed. The remaining tests just have to compile and pass.